The command-line fault tests do not test what they claim. Rows meant to feed two large inputs give the second one as a hard link to the first. The tool treats both names as one file and splits it only once, so the second large input is never really processed. The check on the "cannot start" message also accepts any text before the temp folder, so a wrong wording would still pass. Separately, naming the same path twice makes the tool say the file is "the same file as" itself. Both problems should be fixed.

Today the `bigAgain` helper builds its row with `Fixture::SecondName`, which calls `::link` on the previous input. A hard link shares an identity with its target, and the run loop keeps a `seen` map keyed by that identity, so the second name is reported as "the same file as …, split once" and skipped. That makes sense for a row that tests duplicate detection. For rows that need a second, independent large input, it quietly turns them into duplicate-detection rows. I want a fixture that yields another file with the same bytes: `QFile::copy` from the previous input. Its expected page count is the same as the source's, so I carry `previousPages` into `toolPages`. `SecondName` stays for the rows that really are about hard links.

`CannotStartMessage` currently begins its pattern with a `[^\n]*` wildcard after the program prefix. That lets any wording pass. I am pinning the exact text: the temp path, then "cannot make a working folder in TEMP:", then the error text. The tool's real output probably needs a look to confirm it says this.

In the run loop, if a path is given twice, `earlier->second` equals `input`, and the tool says the file is the same as itself. I am making that case say "named more than once, split once" and keeping the old wording for different names. A test row should cover both: a path repeated, and a hard link under a new name.